When an installer is packed without a custom usage text, its `-help` output bakes in the packed file's name (for example "USAGE : ./setup-default [-console]"). The installer file can be renamed after packing, and then the printed name is wrong. The default usage should name no specific program.

Right now, an installer packed with only `--jar` and named "setup-default" prints a usage line starting "USAGE : ./setup-default [-console]" when run with `-help`, and exits with code 1. The output file name was apparently captured when the default usage text was generated at pack time. Because the installer file can be renamed after packing, that embedded name can go stale.

Reading the running executable's own path at startup could fix this. But the test name says the usage is "carried" inside the installer, so the simpler route is to make the generated default text use a neutral "<installer>" placeholder. I still need to look at the packing code to find where the default is built. A custom usage text passed at pack time should stay as given. The test should check that the output starts with "USAGE : <installer> [-console]" and that the exit code is still 1. A short comment should explain why no file name appears.